The test for single-precision DH length corrections checks all seven lengths after the first call, but after the follow-up call with a null `da` array it checks only `d6`. A wrong length after that call would go unnoticed. The test should require exact equality for every length after both calls. It should also be more compact, in line with the wider trimming of the kinematics tests.

Right now `CorrectionsAddSinglePrecisionValuesToTheirLengths` builds a double array `f` from the float corrections and calls `modifyDhParaLen(da, dd)`. It compares `a2, a3, d1, d2, d4, d5, d6` against nominal-plus-correction with `maxDiff == 0.0`. It then calls `modifyDhParaLen(nullptr, dd)` and checks only `d6` against `expected[6]`. That single check already implies the second call is not meant to add `dd` on top of the first result. Whether that is because a null `da` skips the update or because corrections apply to the nominal lengths, I'd still like to confirm in the implementation. Either way, the other six lengths after that call are unchecked.

I'll make both calls first and run the one seven-element exact comparison afterwards. That covers the null-`da` path for every length and drops the intermediate check, which becomes redundant. The expected values inline the float literals so each column's correction is visible. I keep `d2` as `static_cast<double>(0.004f) + 0.001f`, so the two floats are summed in double exactly as `f[3] + f[4]` was. This matters because `dd[3]` moves both `d2` and `d4`, and the test must still pin that coupling. The note about the 100 sentinels moves above the test and also states the `dd[3]` behaviour.